The run's counts are defined twice. They appear once in the run's own count structure and again as eight separate fields in the page metrics, and the metrics source copies them across one field at a time. Any new count has to be added in several places, and forgetting one makes the exported metrics quietly fall out of step with the run. The metrics page should carry the run's counts as the single shared definition, with the exported output unchanged.

Today PageMetrics declares polls, accepted, rejected, ticksWithoutReply and the four host outcome counters as loose quint64 fields. The metrics source lambda in Links reads run.counts() and assigns each field by hand. MetricsText then formats them into the polls_total, replies_accepted_total, replies_rejected_total and ticks_without_reply_total counters and the host_reports_total family with its four outcome labels. RunCounts already holds exactly these eight values. It lives in the run's header, though, which pulls in HostLink, PollCycle and the rest. Making PageMetrics include that header just to reach the struct would tie the web page's metrics to the whole metering run. So I'm moving RunCounts into a small header of its own, which both the run header and the page metrics header include. PageMetrics then holds a RunCounts member, and the lambda becomes a single assignment.

In this file the only change is reaching through m.counts. The metric names, help text, types and label strings all stay as they are, so scrapers see the same output. The fields keep their zero defaults inside RunCounts, so a metrics snapshot taken before any poll still reports zeros. Other readers of PageMetrics' old fields, such as tests or a status page, probably exist and still need a look, because they won't compile until updated. A test should fill m.counts with distinct values per field and check that each lands on the right metric line and outcome label. That catches any mix-up among the host outcomes.